Vector (SWF) sprite support is woven into CSprite itself. The sprite class carries the vector data pointer and the count of vector page entries, and the reading, drawing and freeing of that data are all member functions. Every change to the vector path therefore touches the core sprite class, and the page-entry count lives apart from the data it bounds. The vector data and its helpers should become a separate unit owned beside each sprite. Drawing, loading and clearing must keep working exactly as before for all sprite types.

Today the draw entry points in this file (Draw, DrawSimple, DrawStretched, DrawTiled) reach vector drawing through CSprite members such as DrawSWF and DrawSWFTiled whenever m_spriteType is 1. Clear calls the member FreeSWFData and then resets m_numVectorTPE. LoadFromChunk stores the page-entry count in m_numVectorTPE and calls the member BuildSWFData. DrawDictionaryItem reads m_pSWF and m_numVectorTPE directly. That ties the class layout to the vector feature. It also leaves the bound on m_ppTPE indices in a separate field from the data those indices come from.

My plan is to move the vector functions out to free functions in VectorSprite.h that take the sprite as their first argument. SWF_Data(sprite) looks up the data kept beside the sprite, and the page-entry count moves into SWF_VectorData as m_pageEntryCount. In this file that only means including the header and passing `this` to DrawSWF and DrawSWFTiled, with the other arguments unchanged. I could instead keep thin member wrappers, but those would still drag the vector API through CSprite's interface, and removing that dependency is the point. LoadFromChunk now passes pageEntries into BuildSWFData, defaulting to 0 when the chunk has no page table, and Clear calls FreeSWFData(this). DrawDictionaryItem gets a PageEntry helper. It checks the index bounds and a null m_ppTPE, where the old code checked only the index bounds. The functions behind DrawSWF and DrawSWFTiled probably also need the same sprite-first form, and that still needs a look.

A test should cover several cases. A vector sprite should draw through each of the four entry points. A sprite loaded from a chunk whose page table has entries should resolve gradient and bitmap fills. A page index beyond m_pageEntryCount should stop the sub-shape cleanly. After Clear, SWF_Data should return null.